Back-annotation reads the router's session file line by line and hunts for keywords anywhere in a line. Records split across lines, several records on one line, or a name containing "placement" or "(net" confuse it. It should follow the file's actual record structure instead.

Today read_session_header stops at any line containing "placement" and keeps lines holding "(session" or "(base_design", cut to 127 characters. The place and net readers work the same way with strstr, so a quoted name or a comment can end the header or a net body early. I am moving everything to the token reader, so records are recognised by their opening keyword and bounded by nesting depth. SessionHeader then no longer holds "lines". It holds each record's head: the keyword and its name as the router writes them, still capped at 127 characters. Its comments need to say that.

The net reader will now decide where path ends meet pins, vias and other ends from parsed coordinates. I want that distance defined once, next to WireList, as four session units scaled by session_scale. That is generous against the router's own rounding. Tests should cover a header split across lines, a net named like a keyword, and two ends three units apart joining while ends five units apart do not.